When I save from the "Enregistrer sous" dialog with a name that has no extension, the file always gets ".PL2", even when the chosen type is "Texte (*.TXT)". So a text table lands on the work file of the same name and can overwrite it. A name with no extension should take the extension of the selected type. ".PL2" should stay only for "Tous" or when no type is chosen.

Today ExtensionReconnue looks for the first of kExtensions that the name holds, in any case. If it finds none, it falls back to kExtensions.front(), which is ".PL2". ConstruireNom uses that result with no knowledge of the type chosen in the dialog. The dialog also hard-codes setDefaultSuffix("PL2"). So a bare "loi_ohm" under the TXT filter becomes "loi_ohm.PL2". My plan is a small mapping, ExtensionDuType, from the type index to its extension. It indexes kExtensions and falls back to the front entry for a negative index or for anything at or past the table's size, which covers "Tous" at index 4 and no type at -1. I then pass the result into ExtensionReconnue and ConstruireNom as a new default parameter. The parameter defaults to ".PL2" in the header, so other callers keep their current behaviour.

The name's own extension still wins: "loi_ohm.PL2" under TXT stays ".PL2". A name like "essai.doc" has no recognised extension, so it is cut before its first dot and takes the type's ".TXT". The caller should compute type_ before building the name, and pass -1 when opening so that reads behave as they do now. The dialog's accept() also needs to set the suffix from the chosen type. It should reselect the typed name if the list still matches a file of another type. The test should pin type indices 0 to 2, plus 4 and -1, plus the cases where the extension is kept and where it is replaced.